When logging a unit that produces readings faster than real time, or when the reader falls behind, the logging loop keeps sleeping for the same fixed poll interval. Each retrieval comes back with a completely full buffer, and readings can be lost before the next poll. The loop should poll more often while retrievals keep filling the buffer, and relax back to the normal pace once they stop.

Today the streaming loop works out `poll` once, as a quarter of `bufferUs_` clamped between 2000 and 50000 microseconds, and sleeps exactly that long after every pass. The per-unit retrieval compares `n` with `options_.readings`, and it keeps looping when a fetch comes back full or on a final retrieval. Nothing tells the outer loop that it saw a full buffer. That is the case where the unit is outrunning us: the buffer's span is shorter than our estimate, or we are late, and a fixed sleep can let it overflow.

I'll add a member flag, `full_`. The loop clears it at the start of each pass, and the retrieval sets it whenever `n` equals `options_.readings`. After `showStatus`, the sleep adapts. A full pass halves the pause, with a floor of 1 ms. A pass with no full buffer doubles it, capped at `poll`. This gives exponential backoff in both directions, which I prefer to simply switching to 1 ms. That keeps CPU cost low in steady state and recovers quickly after a burst. `pause` starts at `poll`, so normal runs behave as before.

Tests should pin down three things. A run of full retrievals shrinks the pause but never below 1 ms. The pause never grows past `poll`. A single full fetch from any unit is enough to shorten the next sleep.